Stating a problem headlessly does not start from the program's start-up state. Each test has to build the theorem tables, size the board and restore the theorem choice by hand. Tests also inherit whatever the last test left behind, such as the theorem choice or board presses still queued from an earlier statement. Stating a problem should begin the way a fresh session does, with a board size the caller can choose.

Today `state_problem` goes straight to `figure::reset_for_new_problem`, turns on the responder and installs board input. It assumes the caller has already built the theorem tables and resized the canvas. So the test fixtures call `app::build_theorem_tables`, `platform::resize_canvas(figure::board(), 500, 400)`, save and restore `app::theorems`, and build `theorem_choice` objects to mimic a fresh start. Anything a test forgets, or anything queued on "Draw_form" from an earlier statement, leaks into the next one.

I'll make `state_problem` rebuild the theorem tables with their default choice, drop scripted input queued for the board window, and resize the board, with an optional size defaulting to 800 by 600. I'm not leaving this to fixtures, because forgetting one step there is exactly how the leaks happen. A caller that wants a different theorem choice sets it after the statement and before solving. With the stored facts checked, the tests need point places recomputed for the sizes they state. They can drop their own setup and instead check that the stored facts hold after solving.